The batch eigen solver's Newton refinement of eigenvalue estimates is slow, because it divides once per row. The band reduction also works over the whole square matrix rather than just the band. Both should be faster, and the values should still match the QL's to rounding for matrices of any scale, including entries near 1e150 or 1e-150.

Right now each Newton step runs the pivots q_i = d_i − σ − e²_{i−1}/q_{i−1} and sums q_i′/q_i into the logDerivative_ buffer, one division per row. I want to switch to the three-term recurrence for the leading minors p_i and their derivatives. That makes each step a chain of multiplications with one division at the end. The minors overflow or underflow easily, though, so I scale the matrix by a power of two near 1/norm. That scaling is exact, and the stored squared off-diagonals become scaled values. After this no per-estimate log-derivative storage is needed, so logDerivative_ goes away in the class and in the workspace.

bandRotation currently addresses ar/ai as n×n with stride n. I'll give the class bandR_ and bandI_ so the band can be held compactly: row stride b + 2, offset c − r, with c − r ≤ b + 1 to leave room for the bulge. These probably need sizing to n·(b+2)·kLanes, filling from the dense input, and wiring into the workspace. The test should scale two lanes to 3.7e150 and 2.9e-150 and compare the Newton values to the QL values relative to that scale.